The bad-inputs test table has three problems. The row for a folder named like the OS image probably never makes a folder: the program folder likely already holds the OS image as a file, so the folder creation fails without anyone noticing, and the row really tests an ordinary image. The 250-characters-deep row asks for a depth from which the program probably cannot start at all. When a program does not start, the whole test stops and the report for every later row is lost. I want each row to test what its name says, and a row whose program does not start to be reported as a failure while the other rows still run.

Today the "image: a folder named like the OS image" row calls CreateDirectoryW on the OS image's path and ignores what it returns. The row's other settings say an OS image should be in the folder, so the image is probably copied there before setup runs, and creating a directory over an existing file fails. The row then runs against a normal image. I'll have setup remove the file first with DeleteFileW, so that the path is free, and wrap the CreateDirectoryW call in EXPECT_TRUE. If the directory still can't be made, the row fails loudly rather than passing for the wrong reason.

The "folder: 250 characters deep" row comes next. Once the image names are added to the folder path, the image paths probably run past the 260-character limit, and then the program can't be started there, which is not what this row is meant to test. I'll set the row's depth to 210 and rename it "folder: 210 to 243 characters deep". A comment will say this is as deep as a program can be started from, with the paths of its images just below 260. The name suggests the helper produces depths in a range starting from that number, so I still need to check how the helper treats the value to be sure the name is right.

In the run loop, a failed ProgramRun::Start is an ASSERT_TRUE, so the first row that fails to start ends the test, and nothing is written for the rows after it. I'll change it to EXPECT_TRUE with the error text. On failure the loop increments faults, writes a markdown row carrying the row name, "the program did not start:" plus the error through MdCell, and "start" in the last column, then continues with the next row. A good check is to force one row to fail to start and confirm that the report still lists every later row and that the fault count goes up.